The result type that every operation returns is called `ImageResult`, and its status enum is `ImageCode`. Yet these results come from much more than image handling: restriction text encoding, airspace record relocation, .DAT file reading, airport info decoding, and saving a listing to a text file. The image-specific name misleads anyone reading a signature and makes the shared result look like a detail of the image module. The result and its codes should have a neutral, project-wide name. Behaviour, error codes and messages must stay exactly as they are, and the tests should use the new names throughout.

Right now, image building, layout reading, header writing and other code all return an `ImageResult`. It carries a `code` from `ImageCode` (the tests check `DataError` and `InternalError`), a `text` message and an `ok()` test. The same type also comes back from `SaveListingAs`, `EncodeRestrictionText`, `RelocateAirspaceRecord`, `VisitDatRecords696`, `PackLocalWaypoint696`, `ListedImage696::Load` and the airport info decoders. So it is really the program's general result, and only its name ties it to images.

I'm renaming the type to `GenResult` and the enum to `GenCode`, and keeping the enumerator names `DataError` and `InternalError` as they are. I considered a type alias so old spellings still compile. I prefer a clean rename, because leaving both names in use would keep the confusion alive, and the call sites are all in-tree. A namespace move would touch more and gain nothing here.

In this image test file the change is purely mechanical. The local results from `BuildTestImage`, `ReadImageLayout` and `WriteImageHeader` get the new type, and the comparisons against `ImageCode::DataError` become `GenCode::DataError`. That includes the direct check `ReadImageHeader(tiny, &header).code`. The message checks stay as they are: "VOR" in the damaged-pointer case, and "INT" and "limit ffff" for the oversized count of 70000. The same goes for the layout and section record-count comparisons. The other test files change the same way. The production headers and sources that declare and return the type have to change too. I'll grep for any remaining `ImageResult` or `ImageCode`, including in comments and helpers like `Succeeded`, which probably takes the result type.

One edge case to watch is `ImageLayout`, `ImageHeader` and `ImageParams496`. These really are image-specific and must keep their names, so a blind search-and-replace of "Image" prefixes would be wrong. I'll replace only the exact two identifiers. The returned message strings must not change either. For example, "Program error: cannot find name sno 77" and "The file \"missing/folder/vors.txt\" could not be opened" are compared exactly in the tests.

No new test is needed, because behaviour does not change. The existing tests already pin down the codes and texts that many failure paths produce. If they compile against the new names and pass unchanged, that shows the rename kept the meaning. A build with no remaining references to the old names confirms the rename is complete.